The C++ sources are formatted inconsistently. Some lines wrap well short of the width the project allows and others run past it. Pointer stars sit on the variable in some files and on the type in others. Trailing comments, closing-namespace comments, macro continuations and class braces vary from file to file. As a result, almost every edit picks up unrelated whitespace churn, and reviews are harder to read. I want the affected sources brought into one consistent style that matches the project's formatter settings. Behaviour must not change at all.

In this source, the code is correct but its layout is not what the formatter now produces. The ByteStreamLiveSource constructor wraps its parameter list early and splits its initializer list, even though the initializers would fit on one line within the limit. The CViewer constructor has the opposite problem: its initializer list is packed onto shared lines although it does not fit on one line, so it should put one initializer per line. The gst_caps_new_simple and g_object_set calls inside CViewer also break at arbitrary points rather than filling each line. The other sources have the same kind of drift: pointer stars attached to names, a single space before trailing comments, over-padded macro backslashes, and a class opening brace on the same line.

I want to run the formatter over the whole tree in one pass rather than fix these by hand. A manual cleanup would drift again on the next edit. Reformatting only the files I happen to touch would keep mixing whitespace noise into real changes for a long time. Doing it as one separate, behaviour-free step keeps later history readable, and anyone blaming a line can skip this single step.

The risk in a whitespace-only pass is mostly in places where layout and meaning sit close together. g_object_set takes varargs as name/value pairs ending in nullptr. When the line breaks move, every pair must stay intact and in order, including "caps", "is-live", the GST_FORMAT_TIME format, "do-timestamp" FALSE, the stream type, "max-bytes" ORV_RTSP_QUEUE_LIMIT, "block" FALSE, and the final sentinel. The gst_caps_new_simple arguments, packetsize G_TYPE_INT 188, must likewise keep their order. The constructor initializers must stay in declaration order, ending with stopping(false) and stampProbe(0). The long comment explaining why chunks are stamped in StampBuffer must stay untouched. Macro bodies such as VPSS_CHN_ENTER must keep a continuation on every line but the last. The AVOption table rows must keep their fields in the same order even where a long row is spread over several lines.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass unchanged. The RTSP viewer path should still deliver TS chunks as before. The most useful guard is a formatter check that confirms a second run over the tree produces no further changes, so the style stays pinned from here on.